The levelisation for the regression procedure runs its passes serially, even on hosts that allow threading and have several CPUs. The context says threaded levelisation is not built and is always null. Large CLASS designs should be able to use the host's worker threads, honouring the host's THREADS setting.

In LevRegContext, the threads member is typed as LevelizeThreadControl*, and its comment says threaded levelisation is not built, so it is always null. Nothing in the context records how many workers the passes should use. Before any code can hand work to workers, the context needs somewhere to carry that count. The threads comment also has to stop claiming the member is permanently null. It becomes the pointer to the workers of the threaded passes, or null when there are none.

I am adding an int32_t workerCount at the end of the struct, after words[1], so existing field offsets stay put. The driver fills it from the host's THREADS option and the CPU count. Zero means serial, so any context that never sets it, for example one that is zero-initialised, keeps today's behaviour. The driver, the thread-control setup and the pass code still need to read the count. A test should confirm that a count of 0 gives the same design as before, and that a run with workers produces an identical design.